Printing or previewing a sheet slows to a crawl when a field, such as a graduate's name or a subject, holds a very long text. Fitting that text into its column with a trailing "…" costs one width measurement for every character that has to be dropped. Cutting any text to its column should stay cheap whatever its length, and the result should keep the same look.

Today `fitted` measures the whole text once. If it is too wide, it copies it and chops one character at a time, measuring `cut + u'…'` after each chop until it fits. That is one `device.textWidth` call per dropped character, and each call works on a string nearly as long as the original, so a huge name costs roughly quadratic work. I want the longest beginning that still fits together with the ellipsis. Widths only grow as the prefix grows, so I can find that length by halving between a length known to fit and one known to be too long. That costs a logarithmic number of measurements instead of a linear one.

Separately, no sheet line can hold a thousand characters: 190 mm at 9 points would need each one narrower than 0.2 mm. So I cap the text at 1000 characters before measuring anything. A text longer than that goes straight to the search even if it would measure narrow. An empty fit still gives a lone "…", and the result is still `trimmed()` before the ellipsis, as now. A test should check that a long name comes back as a prefix plus "…" within the limit, that a short one passes through unchanged, and that a text of many thousand characters returns promptly.